A truncated movie shows up only as "the movie has no frames". The real cause, that the data ends before the End tag and short of the header's frame count, is not reported. Frames cut short at the drawing-work limit are also never surfaced. Callers such as the CLI need both facts to tell users why output is short or incomplete.

Right now DescribeStage fills StageInfo with the pixel size, the frame rate, the background and frameCount, and frameCount is only the number of root frames actually read. It says nothing about how many frames the header promised, or whether the parse stopped before the End tag. The Movie already carries declaredFrameCount and a truncated flag, so I copy them into two new StageInfo fields, declaredFrameCount and endedEarly. The loader can then explain a zero-frame movie as one that ends before its first frame.

The renderer already counts frames it cut at the work budget, so Player only needs a FramesCut accessor that forwards to state_->renderer. CShockwaveflash in turn forwards to the player and returns 0 when no player exists. I keep the count on the renderer because every frame is counted anew, and I don't want a second tally in Player that could drift from it. Tests should check that the count goes up once per cut frame and stays at 0 under a generous budget.